When the routes' gateway is learned over the console, the session is not closed after the route listing is read, unlike when the static routes are written. The console should be left cleanly in both cases, with the same log messages as today. The rule for picking the gateway out of a listing should be testable without a device.

Right now LearnGate logs in with LoginWithPauses, sends the SROUTE STATUS lines, and then returns without closing the console. WriteRoutes does close it. Both steps repeat the same sequence: log in, send the lines with RoutePolicy, then leave. I will move that sequence into the shared RouteConsoleAction base, closing the console once the lines are sent, so the two steps cannot drift apart again. WriteRoutes then only waits kAfterExitMs when the login succeeded, as it does today.

The gateway decision is the second problem. The code treats a failed send and an empty reply the same way ("No route listing"). If the last line's gateway column is not a dotted address, it logs the quoted text and keeps the old gateway. Today this logic sits inside the console step, so it can only be reached with a device. I will make it a pure function in the route-text code that takes the listing and returns either the gateway or the reason for the log. To keep the old behaviour on a failed send, the caller passes an empty string in that case.

Tests should cover:
- a listing whose last line holds an address
- an empty listing
- a "*" in the gateway column
- a reply with no carriage return

Each failing case should check that its reason appears in the log text, and the success case should check that the reason is empty.